Games that mark the end of a prompt with telnet GA or EOR currently have that prompt passed to triggers and the log only after its line ends, which is usually after the player has typed and the server has written more. The fix should be a per-profile option, off by default and only usable with telnet negotiation. With it on, a prompt counts as a completed line at the GA/EOR itself, so triggers can react to prompts right away.

Right now the session has a single switch, negotiate_, and ShowServerBytes only interprets the bytes and follows the echo groups. Completed lines leave the screen in DrainLines, which moves everything out of screen_ into completed_, marks a line unmatched when triggers are Sending, and then works through that queue. The telnet layer hands one read over in several parts and ends a part at every GA or EOR. If the text before a GA is to become a line, the screen's next pass would free it before DrainLines ever runs. So I am pulling the take loop out of DrainLines into TakeScreenLines, calling it at the end of ShowServerBytes, and having DrainLines call it too. The Sending check moves with it, so a reaction's output is still never matched.

The setting itself is just gaPrompts_ with SetGaPrompts and GaPrompts, defaulting to false. The profile options need a field for it, and the More options dialog gets a check box that is disabled unless negotiation is ticked. The fuzzer should feed the same stream to a negotiating session and a plain one, cut into random reads. It checks that both give the same screen and lines, and that with prompts on no line is lost. A prompt handed over early is followed later by the rest of its line as a line of its own.